ResourceRoot queries the library's directory twice each time it runs: once directly, and once more through IsBuildTreeLayout. Every package registration calls it, so the duplicate lookups add up. It should look up the directory only once per call, with the same resolved paths and the same IsBuildTreeLayout behaviour.

ResourceRoot builds a FilePath from ModuleDirectory(), then calls IsBuildTreeLayout(), which builds its own FilePath from ModuleDirectory() a second time. That check looks at the last directory component for "Debug", "Release" or "RelNoOpt". Since every package registration goes through ResourceRoot, the module directory is fetched twice per registration for no benefit. The fix is to split the check into a helper in an anonymous namespace that takes a FilePath. IsBuildTreeLayout keeps its public signature and wraps that helper. ResourceRoot passes its own `root` to the helper before calling AppendDir, so the path being tested is still exactly the module directory. I considered caching ModuleDirectory() in a static, but passing the already-built path is simpler and adds no lifetime or threading concerns.

The order matters. The check must run on `root` before the append, because afterwards the last component would be the whole appended resource path ending in "Resource". The DirCount()==0 case should behave as before. A test should confirm that ResourceRoot resolves the same paths as before, with the "../.." folded for build-tree layouts, for build-tree and installed layouts, and that IsBuildTreeLayout's results do not change.